On a headless display, every program puts itself on the shared screen as soon as it starts. It makes a screen record, sweeps away what ended programs left in screen/, joins lockstep timing and writes a dump of its windows, even when nothing else runs beside it. A program run alone should leave screen/ as it found it. It should come on the shared screen only when it actually shares it: its starter is on it, or it starts a program itself. Headless, dumps should be written only while some program that may read them is on the screen.

Today JoinSharedScreen starts by calling CreateOwnScreenRecord, and it returns early if no record came of it. Otherwise it records the screen thread, installs the input taker, the time keeper and the child-start hooks, calls JoinLockstep and registers LeaveScreen at exit. The child-start hook only calls PublishScreenChanges(true). WriteOwnDump always writes pid.json through a temporary file and a rename, whether or not anyone will read it and whether or not the program has windows. So a headless program that runs alone pays the whole cost of sharing. It also disturbs screen/, probably because making a record is what sweeps leftovers of ended programs.

I want the headless decision to hinge on whether the screen is really shared. I check that in two places. At start, I look for the parent's record in the screen folder with HeldAt on getppid(), and if it is missing I stay off. Later, the moment this program starts a child, it comes on. That makes the child-start hook do real work: create the record if it is not there yet and then publish with force, so the child keeps time under it and shows over its current windows. CreateOwnScreenRecord probably already does nothing when a record exists; I should confirm that, since the hook runs on every child start. I limit it to the screen thread, because the record and publishing belong to the thread that paints. A child started from another thread simply runs alone. The hooks, time keeper and exit handler are now installed before the early return, so they are in place even when the program starts off-screen. With a host window, behaviour stays as before: the headless check is skipped and the record is always made.

I considered stopping there and leaving dumps alone, but dumps cost work on every publish. Headless, the only reader is a program whose automation script may dump the screen. So I add a "reads dumps" flag. SetAutomationScript turns it on. It goes into the record header when the record is made, and it is patched into the header if a record already exists. That lets a writer check whether any other record on the screen wants dumps. The header gains a field, so the record magic moves from SLV2 to SLV3, and programs with the old layout probably won't be taken for current ones. With a host window, programs come and go on their own, so every program keeps its dump as before.

A second dump case is a program with no top-level windows. Writing an empty file is pointless, and a reader that finds no file adds nothing, just as it would for an empty one. So in that case I remove pid.json, but only if this program wrote one, which I track with a flag set after a successful rename. Otherwise I'd unlink files that were never ours.

Edge cases. ReadOthersDumps may run before or after the record exists, so it sets both the global and the header. If no reader is on the screen yet, this program writes no dump even when it has windows. When a reader arrives, the next forced publish or window change should produce one; I should check that the publish path covers this. SendToTop and SendTapToScreen already return false with no own record, so a lone program keeps its input to itself.

The test should pin down the observable outcome. Start programs headless, one at a time, with a planted leftover file in screen/. The leftover must survive each of them, and it must survive the Today screen run alone. Then the Today screen starts the timer bar, both come on, and after the bar ends screen/ must be empty.